The chart renderer's input type is called `ChartSpec`, but that name misdescribes it. It is not a reusable specification. It is the bundle of borrowed series views, limits, titles and frame count handed over for one render. Callers and tests should construct a `ChartInput` instead, and `AppendChart` should accept it under that name. Separately, the renderer escapes text through a private one-line forwarder, which hides that every title, label and id goes through the HTML escaper. Output and escaping must stay exactly as they are today.

Today `AppendChart` and its helpers `AppendAxes`, `AppendLimits`, `AppendLegend` and `AppendCaption` all take a `const ChartSpec&`. The struct carries an id, a title, an axis title, a time-axis label, a vector of `ChartSeriesView` (a name plus a pointer to a `TimeSeries`), a vector of `ChartLimit`, a frame count, and the `connect_segments_of_one` switch. Text output goes through `AppendText`, a function in the anonymous namespace whose entire body is a call to `AppendHtmlText`. It is used for the chart id in the figure's `id` attribute, in `aria-labelledby` and on the `<title>` element. It is also used for the chart title, the axis title, and the generic `AppendTextElement`.

The problem is mostly one of naming. "Spec" suggests a declarative description that could be stored and reused. This object instead holds non-owning views into series data that must outlive the call, so it is really the input to a single render. `ChartInput` says that, and it probably reads better next to `ChartSeriesView` at call sites. The `AppendText` wrapper adds nothing. A reader who meets it has to look it up to confirm that escaping really happens. Calling `AppendHtmlText` directly makes the escaping visible at each use.

I could add `using ChartSpec = ChartInput;` to keep old callers compiling, but that leaves two names for one thing indefinitely. The type's users are few (the renderer itself, its callers and the chart tests), so a clean rename is cheaper. I could also keep `AppendText` and just rename the struct. But the two edits touch the same functions, and dropping a forwarder that only renames its callee is pure simplification. I won't introduce a separate attribute-escaping helper either. The id already passes through `AppendHtmlText` inside double-quoted attributes, and changing that would be a behaviour change outside this task.

The edge case that matters is that escaping must not change. The id lands inside `id="…"`, inside `aria-labelledby="…"` and inside `<title id="…">`, so `AppendHtmlText` has to keep escaping double quotes. The existing test sets `chart.id` to `id"x`. That test also gives titles with UTF-8 and angle brackets, series names with control and invalid bytes, and an axis title containing `&`. Each of these must still come out escaped and well-formed. The rewritten call sites must cover every place `AppendText` used to be called, including `AppendTextElement`. Then no text path is left unescaped, and nothing references a function that no longer exists.

Beyond this file, the struct definition and the `AppendChart` declaration, probably in a header, have to be renamed to `ChartInput`. Every caller that builds a chart needs updating too, including the report code that presumably assembles the solar, temperature and magnetometer charts. In the tests, `Render` and the `Chart` factory take and return `ChartInput`, and the local variables in the segment-joining, extreme-value, tick and escaping tests change type. The aggregate initialiser in `Chart` keeps its field order, so construction is unaffected as long as the fields stay as they are.

No new test is needed, because the rename is checked by the compiler and the behaviour is unchanged. The existing suite should pin the behaviour down. `EscapesEveryTextItWrites` guards the direct `AppendHtmlText` calls. `Render` checks well-formedness through `WellFormed`. The subpath, tick-label and caption tests confirm that the SVG output stays the same. I'll also search the project for any remaining `ChartSpec` or `AppendText(` references before calling this done.